The example command-line tool's `import` command does not leave the imported movie in the device photo library the way the app does. Importing a clip should save the movie into the shared photo library as a `.mov` video asset and upload that library copy, rather than the file the user pointed at. This keeps the tool's behaviour consistent with the real import flow, so it can be trusted for testing.

As I understand it, `import` probably works straight from the path given on the command line. The result is that nothing lands in `platform::PhotoLibrary`, and the upload reads the user's original file. The app instead writes the movie into the library first and then uploads from there. I want the tool to follow the same order. The clip becomes a `.mov`, and `clip.mov` should sit next to the source. The library then gets a video asset, and the upload is fed the asset's own `path()`. I prefer this to uploading the converted file directly, because then the library is always the source of truth. The upload also has to take a copy rather than move or consume the library file, so the asset must still exist on disk afterwards. I still need to check how the import command and the upload path handle files, and whether they delete or move their input.

For the test, I isolate the library with a `testing::TemporaryHome`. I point `PhotoLibrary::shared()` at a root inside it and reset it before and after, so that the shared singleton does not leak state into other tests. I then write a half-second clip with `writeClip` and run `import`. The test should pin down several things. The exit code is 0, and the summary reports command `import` with ok true. There is exactly one video asset, its path ends in `.mov`, and it still exists after the upload. Finally, `clip.mov` exists in the home directory.